Importing a waveform from text often fails or quietly goes wrong. Oscilloscope CSV exports with multi-line headers, quoted fields, space-separated columns or a separator at the end of every line are misread, and a header line that happens to hold a number is taken as data. Values like "1.0" are treated as raw byte codes. A text file named ".wav" gets a misleading error. Importing millions of lines also freezes the window for seconds. I want these files read correctly, the number of lines skipped before the data reported, and the window to keep painting during a long import.

Today ReadTextSamples splits on ',', ';' or tab. It treats lines without a number, before the first data line, as headers, and takes the last number of each line as the value. That rule fails for oscilloscope exports. A header line such as "Sequence,Volt,-5.000000e-04,1.000000e-06," contains numbers, so it counts as data. A trailing comma leaves an empty last field. A lone "3200" above the real header becomes a sample. The fix is to decide where the data starts from the whole file rather than line by line. The data begins at the first line from which every non-blank line is numeric and has the same field count. If every data line ends in a separator, the value is the field before that separator. Fields may be quoted and may contain doubled quotes or newlines, and runs of spaces count as a separator. I keep the count of skipped lines in ImportedSamples and copy it into ImportSummary, so the caller can tell the operator how much was passed over.

The Auto scale picks Raw when every value is a whole number from 0 to 255. I add a writtenWhole argument to add() so that any value written with a decimal mark or an exponent ("1.0", "2e0", or "2,0" as a decimal comma) forces Fit. Such a value is a measurement, not a byte code. The default stays true, so other callers of add() keep their behaviour.

Several error cases need to come out exact. An empty field in a data line is a "valeur vide" error; it must never borrow the value from another field. A value after the separator that ends the other lines is an error at that column. Data followed by a non-numeric line such as "End" names that line. Parsing also has to give the same result whatever the chunk boundaries, including a quoted header that spans a newline. Format detection changes as well. GuessImportFormat now peeks at the first bytes, so "RIFF" means WAV under any name. A name ending in ".wav" still goes to the WAV reader, but that reader now says "not a WAV file" when the first four bytes are not RIFF. "Truncated" is kept for a real RIFF header cut short.

For responsiveness, ImportWaveformFile takes an optional callback. The byte source calls it before the first read and then after roughly each megabyte read. The window uses it to process events while excluding user input, under a wait cursor restored by a scope guard. This lets the window repaint without the table being changed in the middle of an import. The tests should cover each of the header cases with its skipped count, the Raw and Fit choice, the error messages with their line and column, and the chunk independence.